The internet page's test "TheRestOfThePage" is a catch-all. It mixes initial control states, a timeout default, the date-and-time button and exact panel geometry, so its name says nothing and a failure is hard to place. I want it narrowed to one behaviour with a name that states it. The suite should stay lean and dependable as it is tidied alongside the other test files.

Right now the test checks many things. It checks that trkTimeOut is disabled at 5000, that btnFindFastest is disabled, and that txtPort is hidden and holds "37". It checks TimeClient1's TimeOut at 2000 and that of a freshly built InternetPage at 5000. It clicks btnTimeDateCPL. Then it resizes and shows the page and asserts pixel positions for pnlAdjust and sBar. The geometry part is the weakest. Exact centring, the bottom edge at 519 and minimum sizes of 305 by 242 all depend on how the widgets lay out, so they are likely brittle. They also say little about behaviour. The default-value checks are a grab bag with no single claim behind them.

I will keep the one real behaviour: clicking btnTimeDateCPL opens the desktop's date-and-time settings once, counted through fake.dateTimeSettings.opened. I will name the test after that, TheDateAndTimeButtonOpensTheDesktopsSettings, and drop the rest. Splitting each removed check into its own test is the other option. I decline it because the same tidy-up merges and trims tests in the clock settings, time client, config dialog and time zones files. Whether the initial control states are still covered elsewhere needs a look. Once the geometry is gone, the std::abs use and the second InternetPage construction may leave unused includes behind, and I should check for those.